The complete encoding mode of the encoder recounts every learned-merge pair in the whole text before each merge, so long inputs are slow. It should run on the same incremental pair index as the default encoding and still give exactly the same output. The fuzz target should also check the complete mode.

Today encode_with sends Encoding::kComplete to apply_all_merges. Before every merge, that function rebuilds a HashMap of the adjacent pairs that are learned merges. It then picks the pair with the highest count, breaking ties by the smaller merged id, and rewrites the whole vector. That is quadratic-ish on large texts. The default path already keeps counts current through PairIndex. So I will build the index with Pairs::kMergesOnly and the model's merges as the filter, and reuse apply_merges. An index that holds only learned merges never offers an unlearned pair, so the passes stop when none is left. The old full-recount logic is still worth keeping as an oracle. It becomes encode_complete_reference, next to encode_reference. Both the over-kMaxLength path and the in-place path need the new pairs argument.

The fuzzer already compares the default encoding with its reference. It should now do the same for kComplete, on both the decoded text and the raw bytes. It should also check that the complete ids decode to the known text and are never longer than the default ids. The last point relies on the default encoding applying only learned merges and stopping earlier, which probably holds. Unit tests should also confirm that no adjacent learned pair remains. A damaged model with more merges than fit in 0xFFFF should be refused with Failure rather than misread.